Running `lumora` in a desktop window never claims the app home the way `--demo` does. A second lumora can start on a home another one is already using. The window mode should refuse such a home with exit code 1 and say what to do. A home it cannot write to should be refused the same way.

Today the header of the window mode says only that it checks for a display and returns 2 without one. The claim of the app home lives inline in `main`, in the `--demo` path only. There it calls `platform::AppHome::claim()` and prints the error's description. It then picks a hint by the error code. For EWOULDBLOCK the hint is to wait for the other lumora or set LUMORA_HOME to another folder. Otherwise the hint is to set LUMORA_HOME to a writable folder. Only after printing does it return the demo's local-failure code.

I will not copy that block into the window path. I will move it into one shared function beside `hasDisplay` and `runWindow`. It takes the error stream and returns false after writing the reason and the hint, so both modes print the same words. The demo's call shrinks to one line. `main` no longer needs the AppHome include, and the window mode's source needs it instead. The window path should claim after the display check, so a missing display still gives 2. A refused home gives 1. A test should hold a claimed home and check that a second window run exits 1 with the LUMORA_HOME hint.